DelayFilter::push has its own copy of the "push on success, otherwise release" ending: one copy on the delay path, and another reached through the invariant-only helper. The filter should work exactly as it does today, but with one place that decides whether a state is kept or released, so the two paths cannot drift apart.

Today DelayFilter::push has two branches. When delayForbidden(s) is true, it calls keepIfInvariantsHold, which runs checkInvariants, pushes to the output on success and otherwise calls s->release() and returns false. When delay is allowed, it calls delayAndCheckInvariants directly and then repeats the same push-or-release sequence inline. Which check runs is the only real difference between the branches; the push-or-release tail is the same in both.

I'll give keepIfInvariantsHold a delay parameter that defaults to false. It picks delayAndCheckInvariants or checkInvariants, and the shared tail handles both. Callers that pass only output and s, probably including the priced filter, keep the invariant-only behaviour. push then becomes a single call that passes !delayForbidden(s). I could instead have pushed the delayed state through a separate helper, but that would keep two tails. A test should check both paths: a state that forbids delay is not delayed, a failing invariant releases the state and returns false, and a passing one is forwarded with output->push's result.